A triangle mesh model that carries its triangles but no per-element corner boxes cannot be swept today: the mesh scan gives up at once and reports no contact, as if the tool touched nothing. We want such models, such as lift models built from triangles sorted by their tops, to answer exactly what the same model with corner boxes answers, for every tool kind the scan handles. Then those models need not store the two box arrays. Ball sweeps through the best-first walk should also not get slower; they are the common case.

Right now `scanMesh` returns an empty result as soon as `m.boxMax` or `m.boxMin` is null. Every later step reads those arrays: the visit in `BestFirst`, the prefetches, the plan and travel tests in the linear loop, and the index query. A `kMeshTriangles` model whose triangles are present but whose corner arrays were never filled therefore looks empty, with no error. I want to derive each element's box from its own triangle whenever the model has triangles but no boxes. Everything downstream then works on a box that is the same as before.

I'll put that logic in `MeshView`. It gets a flag, set in `viewOf(const CheckModel*)` only when the kind is triangles, both box arrays are null and triangles exist. The part view never sets it. A `boxOf(j, &lo, &hi)` helper either copies the stored corners or builds the box by starting from `p[0]` and growing it with `boxExtendByPoint` by `p[1]` and `p[2]`. That is the same order a model's corners are built in, so the box values are identical and so is every comparison made against them. A `hasBoxes()` check replaces the null test at the entry. The visit and the linear loop take their boxes from `boxOf` and no longer hold references into the arrays. The prefetches of `boxMin`/`boxMax` have to be skipped when the boxes come from the triangles, because those pointers are null. The early `break` on `hi.z < limit` still relies on tops descending, which a model sorted by its triangles' maximum z keeps.

The index is the tricky part. A turned index keeps its own turned boxes per sector, so its best-first walk never reads the element arrays. `meshIndexQuery` reads them for every element. So with derived boxes I'll use an index only when `meshIndexTurned` says it is turned. Even then, if the direction rules out the best-first path, I'll skip the query and fall through to scanning every element. That is slower but gives the same answer. The other choice is to materialise temporary boxes for the query, but that would throw away the memory the box-less model exists to save.

While I'm in `boundOf`, I'll give the ball mill its own bound. The general path goes through `boxRho` and then takes a second square root for the ball's height; it probably pays for a root inside `boxRho` too. The bound can be built from squares instead. Take r0 = off − W/off, where W is the box's half widths projected on the offset and scaled by off. Its square is (off2 − W)²/off2. Subtracting slack·(1 + off2) keeps the result below the square of r0 − slack, because 2·r0 ≤ 2·off ≤ 1 + off². A smaller distance only gives a larger ball height, so the bound stays an upper bound. The reach test compares r2 with (reach + 1e-5)² before any root is taken. After that only the height needs a single `sqrt`, capped by the lead as before.

What could break: a model with boxes and no triangles keeps the old behaviour. A box-less model with an unturned index now scans linearly instead of querying. When off2 ≤ W the distance bound is zero and the bound falls back to the full ball height. I'll clamp r2 into [0, a²] so the root never sees a negative argument.

The tests should run the same sweeps of a ball, over several profiles, cell sizes and grains and including nearly vertical ones, against a box-less model and the sorted model with boxes. The lifts should match exactly, whether the cells covered the sweep or were widened first. Sortedness should be checked through each triangle's top, since the corner arrays are gone. I'd also like a case with an unturned index and one with a non-unit direction, to exercise the full-scan fallback.